The station strip is moving from handing the view a fresh list of cover maps on every layout to a fixed set of slot objects the view draws covers in. Nothing yet shows that those slots stay in step with the cover list, both in order and in every drawn field. Nothing shows either that the swipe tip's lean, which slides the covers sideways every frame, reports only a change of position and not a change of which station a slot shows. Without that, the view could rebind artwork on every frame of the tip animation, or drift from the list it is meant to mirror.

The strip presenter lays out its covers in `layOut` from `StripCovers::layoutCovers`. It used to turn each layout into a list of QVariantMaps stored in `m_coverList`, and `covers()` simply returned that list. The presenter now fills a fixed array of `slotCount` slots, which is six, in list order. Each slot keeps what it shows separately from where it stands, and tells which of the two moved. `covers()` is now built back from the slots, and `coversChanged` fires only when some slot moved. The existing test `TheSlotsAreToldOnlyWhenWhatTheyShowMoves` covers the dial side of this. What nobody has checked yet is that the slots and `covers()` agree field by field, and how the swipe tip's lean behaves. `LeanMovesCoversOnlyWhileTheTipPlays` only looks at an entry's x.

I want one test that sets up six numbered stations tuned to the third, with width 400 and the tip wanted. It asserts the tip plays, then compares every slot against the cover list. A slot is shown exactly when its position is below the list size. For shown slots, index, id, x, scale, saturation and isCentre must equal the map's values. Plain equality on the doubles is fine because both sides come from the same layout values, with no recomputation in between. I put the comparison in a lambda and call it after each step. ASSERT_EQ inside it is acceptable because the lambda returns void, and a slot shown where the list has no cover should stop that pass.

The numbers I can pin down at rest are five covers and a null return from `coverSlot(slotCount)`. The null return matters because the QML side calls `coverSlot` as an invokable, so an out-of-range index has to be harmless. I still need to check that negative indices are handled the same way in the implementation.

For the lean I connect counters to each slot's `coverChanged` and `placeChanged`. A lean of 0.3 should slide every drawn cover without pulling a new station into view or changing the centre one. So each of the five drawn slots gets exactly one place notification and no cover notification, and the empty sixth slot gets nothing. That is the property the view relies on: a frame of the tip only moves items, it doesn't rebind artwork. A lean of 0.5 is the other edge. Half a station over, six covers show and none is the centre. Here I only claim that the list grows to six and that at least one cover notification fired across the slots. Which slots fire depends on how the layout reorders, and I'd rather not over-specify that. Summing the counters with `std::accumulate` needs `<numeric>`.

Building "Station 1" to "Station n" is already written out by hand in `FollowsTheDial` and in the slots test, and the new test would be a third copy. So I'm pulling it into a static helper `numberedStations(count)` on the fixture, next to `namedStation`, and using it in all three places.

Other pieces need to exist for this test to compile and pass. The slot class needs `shown`, `index`, `stationId`, `x`, `scale`, `saturation`, `isCentre`, and both signals. The presenter needs to create the slots in its constructor and expose `coverSlot`. The header already describes these, but the slot's change detection, which has to separate content from place, still needs a look to confirm it compares the right fields.